A view's faults live in two separate lists. One is the math check's own set of kinds. The other is the text parser's error enum. The parser and the window each translate between them with a switch. Adding or renaming a fault means editing several places that can drift apart. There should be one shared list of view errors, used from the command-line parse through to the window's message.

Today parseView calls viewFault and then maps each ViewFault::Kind onto its own ViewError. It maps scaleOverflows to extentTooSmall, edgeOverflows to farEdgeOverflows and pixelsMerge to belowPrecision. The window's draw_Click switches over the same kinds again to pick one of two Slovenian messages. The two lists name the same faults, so I'm moving ViewError into the view-math header with the extra text-only values (count, notNumber, outOfRange). ViewFault then carries a ViewError directly, and the parse stores fault.kind as is. I could keep the two enums and share a mapping function instead, but that still leaves two names for every fault.

The catch is that Axis::passes switches over the wider enum, so the text-only values need cases too. They fall through to true, like none. The field index logic still picks the edge field only for edgeNotFinite and the extent field otherwise. The parser's header must include the view-math header. The window's mapping moves into a small helper that groups extentNotPositive and extentTooSmall under the width/height message. Tests should now compare against ViewError::belowPrecision and ViewError::farEdgeOverflows, with the axis still 1 for the overflow case.